Numeric fields wider than 20 bytes read back as no value. A number may fill the field's whole stored width, and xBase tables allow widths up to 255 bytes, so wide N and F fields in real tables come out empty. They should parse like narrower ones.

Today ParseDecimal copies the text into a fixed stack buffer of kDecimalBufferSize, which is 21 bytes. It rejects any text of length 21 or more. That was enough while callers trimmed numbers to the schema's 20 digits. Now the field reader passes the whole stored width, so a value padded out to a 40-byte field fails before IsDecimalText ever looks at it. Numeric field widths come from one byte, so 255 is the largest possible. A 256-byte buffer therefore holds any field plus a terminator, and the existing length check keeps guarding the copy.

I won't allocate per call. I'm also dropping the zero-initialisation of 256 bytes on every parse and writing the terminator at buffer[length] instead. The memcpy behaviour stays as it is: an embedded zero byte still ends the text. Tests should cover a number padded across a wide field, a 255-byte field, and text just under and at the buffer limit.